The modem's timing and size limits are scattered. Some sit in the reply-waiting namespace, the write timeout sits in the link code, the reply size cap sits in the session class, and the entry tries, idles and detect wait sit elsewhere. That makes them hard to find and tune together. Gather them in one shared place and have every user read them from there, with no change in behaviour.

Today AtSession::pause slices its sleep by ReplyWait::StopPoll, and AtSession::receive cuts a reply at ReplyWait::TotalLimit when it is not a short answer. The header initialises m_firstBytes from ReplyWait::FirstBytesTimeout, and the Waits struct caps maxSize at the class's own MaxReplySize. So the session depends on the reply-waiting namespace for what are really device-wide settings. The same knobs also live in AtLink's WriteTimeout and in the entry code's Tries, Idles and DetectWait.

I'll move them all into one DeviceConstants namespace in its own header, keep the values and semantics as they were, and point every user at it. The comments that name ReplyWait::TotalLimit, StopGrace or StopPoll get updated too. The headers that use the constants must include the new header: replywait.h and atlink.cpp do this directly, and atsession.h probably gets it through replywait.h, which still needs a look. The alternative is to leave the constants in ReplyWait and just re-export them, but that keeps the odd dependency direction. Existing timing tests should pass unchanged. A test could pin that the default Waits maxSize and the Bounds defaults equal the shared constants.